Today every part libxlsxwriter zips anywhere in the program comes out stored instead of deflated, on every thread. Other uses of the library should get its normal output. Only our own workbook writing should be affected, and we need to know whether that particular save actually stored any parts.

Right now `libraryPartsStored()` only reports a program-wide fact: the library's parts are stored everywhere, and calling the function also keeps the object that causes this in the link. `BookWriter::run` calls it after `close()` to decide whether the package must go through the package editor, which deflates stored parts. The effect is global, so other users of the library on any thread also get stored parts. The answer is also about the whole program, not about the workbook just closed.

I want a scoped, per-thread guard instead. `LibraryPartsStored` turns storing on for its thread while it lives, and `any()` says whether a part was stored. `m_outer` lets a nested guard leave state alone, so only the outermost guard resets it. A process-wide switch protected by a lock would still leak into other threads, or it would make them wait.

`BookWriter::close` wraps only `workbook_close` in the guard. It saves the result in `m_storedParts`, and `run` reads that value. Tests should check three things: a close outside the guard deflates as usual, a concurrent close on another thread is unaffected, and `any()` is true when the guard covers a close.